Case-insensitive substring checks are written three separate times, as private helpers in three source files, and the copies differ: one does its own ASCII lowercasing while the others rely on PosNoCase. Wanted is one shared helper that all callers use, so behaviour stays consistent and future fixes land in one place.

In this file, ContainsNoCase runs std::search with a lambda that folds only 'A'–'Z' to lowercase. Two other files have their own copies that return PosNoCase(part, text) > 0. These are likely to disagree on inputs where PosNoCase treats case differently, such as non-ASCII bytes, and on an empty part. std::search matches an empty part at the start, so this copy returns true unless the text is empty too. What PosNoCase returns for an empty pattern I still need to check. I'll give the shared string module a declaration taking two string_views and define it beside the other PosNoCase helpers. Then I'll drop all three local copies and include shell/FastStrings.h here.

I'm building on PosNoCase rather than keeping the std::search version, because the string module already defines its case-insensitive semantics there. Callers that pass std::string still convert implicitly to string_view. Before the local definition goes, I need to check that nothing in this file depends on overloading or on internal linkage. Tests should cover mixed-case hits, a miss, a match at the start and at the end, an empty part, and a part longer than the text.